The level-kit generator keeps its own hard-coded list of drawn-model and collision-model file names for every piece kind, from CorridorDown through Room05. The game's map loader already has a piece-kind table with the same paths. Two copies can drift apart: a renamed or moved model would be loaded by the game while the generator, and its checks, keep writing or comparing against the old path. The kit should take its file names from the game's own table, so there is one source of truth. Each kind's doorways and builder stay as they are.

Right now each entry in `buildLevelKit`'s `KindSpec` table carries a bare model name and collision name, such as "CorridorDown.3DS" and "Corridor Down Coll.3DS". They are joined to the prefixes "Data/Models/Level/" and "Data/Models/Level/Collision Models/" to fill `piece.modelFile` and `piece.collisionFile`. The map loader's `pieceKinds` table holds the same full paths under the same keywords. So the kit carries a second spelling of facts the game owns, and nothing ties the two together.

The direct fix is to drop the `model` and `collision` fields from `KindSpec`. For each spec I look up the game's row with `findPieceKind(spec.kind)` and copy its `modelFile` and `collisionModelFile`. I could iterate `pieceKinds` directly, but the kit still needs its own per-kind doorways and build function, so it keeps its own list of kinds. A lookup by keyword is the natural join. It also reuses the exact matching rule the map loader applies to piece names, so the kit gets what a map line naming that piece would get. That means including "world/world.h" here.

Edge cases come from how `findPieceKind` matches. It returns the earliest row whose keyword the name contains, and nullptr when none does. I dereference the result without a check, so every kit keyword must match a row. I also have to confirm that no earlier, shorter keyword is a substring of a later kit name and grabs the wrong row. "CrossroadAll" in particular should resolve to the row whose model is Crossroad.3DS. This probably holds, but I should check the table's order. Every kit kind should also have a non-null `collisionModelFile`, since the kit always writes one.

Elsewhere, the test helpers' `kitFiles` carries the same duplicated list. It should instead be derived from `pieceKinds`, keeping only rows that have a collision model. For that, the table and a count need to be visible outside world's translation unit, so `pieceKinds` moves out of the anonymous namespace and gets declarations in the header.

A test should pin down that, for every kind the generator produces, the model and collision paths equal those the loader's table gives for that keyword. It should also check that the set of generated kinds matches the set of table rows with collision models, so a new or renamed level piece cannot go missing from the kit unnoticed.